When a user drags a side of the outline to follow a bent sheet's curved edge, flattening ignores that shape. It follows the page's edges again from the four corners alone. The flattened page should instead come from the edges as the user shaped them, so a manual correction of a badly followed edge actually takes effect.

Right now FlattenPage takes only the quad. It calls FollowEdges on the picture, using the reduced SheetPicture if one is given, and then picks between the perspective transform and a flatten from the followed edges. Because of this, no caller can hand it edges that a person has corrected. I'll split it in two. The existing quad form keeps its early outs for Off, an empty picture and a size under 2, and it still catches cv::Exception around FollowEdges. It then passes its edges to a second overload that takes a PageEdges in source pixels. That overload makes every later choice, so both forms share one path and cannot drift apart.

The header now includes dewarp/PageEdges.h, which probably provides SheetPicture, so the forward declaration goes. The UI's FlattenResult needs an optional set of shaped edges to use instead of the quad. A test should check that FollowEdges' own edges give byte-identical output, the same `by` and the same `bend` as the quad form. Moving one side point should change the page, and Off should still give an empty picture.